When a data template is protected by a password and the TemplatePassword setting is missing from QxClient.ini, opening the form only reports a generic template-load failure, which reads like a wrong password. The operator has no way to tell that the real cause is the missing setting. The refusal should name the missing setting as its cause, so the installation can be fixed instead of the template being suspected.

In PcellInit, workbookPassword() throws when the setting is absent. The catch swallows that and carries on with an empty password, because a template without a password still opens that way. When the template does have a password, OpenFile returns WrongPassword. The only message is then OpenFailureText(rc), and the fact that the setting was never read is already lost. So I remember that loss in a flag, passwordSet, set to false in the catch. After the open, the combination of WrongPassword and an unset password gets its own warning.

I build that warning with qx::withCauseText, the same way other refusals now state a cause. The message stays "加载数据模板错误【rc】", and the cause names QxClient.ini [Templates] TemplatePassword. I return right after it, so the generic warning does not follow as well.

The flag starts true, so a template with no path found, or a set but wrong password, still reaches the existing generic path. A test should strip TemplatePassword from the ini, open a template saved with a password, and check two things: the exact message with its "原因：" line, and that Cell_BB has no file name. It must also restore the ini and reload the Settings afterwards.